The download-by-URL sync class reaches straight into the UI toolkit. It holds the transient panel host and keeps a guarded pointer to the progress panel it opens. It checks whether that panel still exists and has a progress bar before every update, and it exposes the panel through a public accessor. This ties sync logic to one widget library, so the download flow cannot be tested without real panels. I want the download to report "no network", progress, completion and errors through a small sync-level surface, as the Dropbox sync is being changed to do. The messages and timings users see must stay the same.

Today `HttpDownloadSync` takes a `toolkit::TransientPanelHost&`. It first checks reachability, and when there is no network it calls `showError` with "There is no network available!" and a 2.5 second lifetime. Otherwise it opens an Information panel titled "Downloading Database" with a progress bar and stores it in a `QPointer<toolkit::TransientPanel>`. The blocking request runs, and afterwards the class pushes the panel to 1.0, animated, and hides it after 2.0 seconds. On error, `showDownloadError` hides the panel at once and shows an error with the shared subtitle. `requestDidReceiveBytes` adds the bytes, bails out if the panel is gone or has no bar, and otherwise sets the fraction of received bytes to the announced size.

The trouble is that the sync class owns toolkit details: panel styles, the progress-bar flag, the `Animated` enum, and the panel's lifetime through `QPointer`. The header even forward-declares toolkit classes and hands out `infoPanelExtended()`. None of this is sync logic. It also means a test has to stand up a real panel host to see what the download reports.

I plan to inject one progress-view abstraction in the sync namespace and call it through a few intention-level operations. These are show an error, show progress with a title and starting value, set progress with a motion hint, finish progress after a delay, and hide progress. The Dropbox sync is moving to the same kind of view for its busy indicator and errors, so one shared seam fits better than another toolkit interface or a bag of `std::function` callbacks. I will not keep the `QPointer` in the sync class. Whether the panel still exists and has a bar is the view's concern, so those null and progress-bar checks move into the view implementation. That implementation is probably an adapter over `TransientPanelHost`, and I still need to check whether it already exists or whether I write it.

Behaviour must stay the same. The no-network path returns false without opening progress. After the synchronous request, completion is reported before the error check, as it is now. The error path then hides progress immediately and shows the error, which matches the current sequence of going to full, hiding after 2.0, then hiding at once. The guard that treats a destination size of 0 as 1 stays, so the division stays defined. Because `finishProgress` and `setProgress` are now called without checks, the view must tolerate a progress panel that has already been released. That moves an edge case rather than removing it.

Beyond this file, the header drops the toolkit forward declarations, the `<QPointer>` include, the panel member and the `infoPanelExtended()` accessor, and forward-declares the view. Anything that constructs `HttpDownloadSync` must now pass a view, and anything that read `infoPanelExtended()` must change. I still need to check the callers and tests for both. The header comment about a "transient panel" should say "progress view" instead.

A test should use a recording fake view. With no network, I expect one `showError` with the exact title, subtitle and 2.5, no progress calls, and a false return. On a download that succeeds, I expect `showProgress("Downloading Database", 0)`, then animated fractions that rise with received bytes, then `finishProgress(2.0)`. On a failed request, I expect `finishProgress`, then `hideProgress`, then `showError` with the download-error subtitle. One case should announce a size of 0, so the test confirms that no division by zero reaches the view.